Device-usage and support-response results are broadcast through a global notification center. Any observer anywhere receives them, payloads travel untyped, and the receiving code has to check the runtime type before using them. Each handler should deliver its result only to the screen that owns it, with a typed value. The benchmark harness that counts usage answers should keep working after this.

Today `MainHandler::getDeviceUsage` posts `Notifications::didRecieveDeviceUsage` on the default `NotificationCenter`, with the `DeviceUsageModel` wrapped in a QVariant. `MainViewController` observes that and checks the metaType before it unwraps. `SupportHandler` does the same for the support response. I'm replacing these with Qt signals on the handlers, which the view controllers connect to directly. For the main screen that is a typed `didRecieveDeviceUsage(const DeviceUsageModel &)`. This takes away the global coupling and the runtime type check. The header then needs a forward declaration of `DeviceUsageModel`, and the handler header needs to include the model.

The benchmark main currently counts answers by observing the global notification before sign-in. Once that is gone, it has to connect to `mainScreen()->handler()`, and that object only exists after the main screen is up. The screen calls `getDeviceUsage` in `setup()`, so its first answer may already have arrived before I connect. Counting it would then be a race. To avoid that, right after connecting I ask for usage once more, so the first load always has an answer that comes after the connection. The count should go up only for answers received once connected, and the first-load wait must not hang when the initial answer beat the connection.